The SPED generation context reads the wall clock wherever it needs the current date. One example is the date stamped on the SPED record. Because of this, tests cannot pin the generation date, and the output differs from run to run. The context should take its date from a clock that callers and tests can supply, and production should default to the system clock.

Right now TContextoGeracaoSped builds its own TParametros registry from the company code and the agent user, and nothing decides which clock is used. TSpedFiscal::GravarRegistroSped stamps "Data" with DateOf(Date()), so it depends on the real clock. Related records such as TCliente and TRecPorMeioEletronico are getting a clock reference too. So I'll give the context constructor a const TClock& that defaults to SystemClock(). I'll store it as relogio_ and pass it on to TParametros, so the registry dates things the same way. I'll also expose it through Relogio(), so TSpedFiscal and anything that reads through the context share one clock.

I'm storing a reference rather than a copy, so the header comment has to say that the clock must outlive the context. The member need not be declared before registro_, because registro_ is built in the constructor body, after every member is initialized. TSpedFiscal and TGeracaoSped need to forward the argument, and the test helper Gerador should accept a clock. A test should fix the clock and check that the date on the SPED record matches it.